Every rig engine in the program reads and writes its settings files, its state file and its run output in one shared data folder. That makes it impossible to run a fleet of rigs side by side. Each rig would overwrite the others' SimSettings, SimState and WitsCommSettings, and their CSV and WITS log files would land in the same place. Each rig needs its own data root, chosen before start-up loads its settings. When no root is given, things should behave as they do today. The status report should show the root actually in use.

Today SimSettingsPath, SimStatePath and WitsCommSettingsPath take no arguments. Each one appends a fixed file name to vorn::SettingsFolder(), so the Load and Save helpers, the start-up cleanup of save leftovers, the state-file error messages and the status JSON all end up at one program-wide folder. CreateRunFiles does the same with WitsLogFilesFolder and OutputFilesFolder. The cause is that the engine has no idea where its data belongs. Every location comes from a global.

I'll give CRigSim a per-engine data root field, m_strDataRoot, and have the three path functions take the root as a parameter. Load and Save already receive the engine, so they pass engine.m_strDataRoot. One alternative is to swap the global data root for each rig. That breaks once two engines run in one process, so passing the root explicitly is the cleaner choice. I could also make the path functions take the engine itself. A plain string keeps them usable without an engine, though, and keeps the settings-file code loosely coupled. This probably relies on vorn::SettingsFolder, CreateDataFolders and the folder helpers accepting a root and treating an empty one as the program default. I still need to check that in the support code.

An empty root has to mean "the program's data root". For display, I'll add CRigSim::DataRoot(), which returns m_strDataRoot, or vorn::DataRootFolder() when the field is empty. The status JSON then reports the effective root instead of always the global one. The root also has to be set before LoadEngineAtStartup runs. That function loads WitsCommSettings before it calls CreateDataFolders, and both now use the engine's root.

Other callers need updating too: the startup cleanup loop, the CSimStateFile messages, StatusJson, and CreateRunFiles. Any other caller of the path functions will fail to compile until it is fixed, which helps me find them. A test should build two engines with different roots and check three things. Saving and loading state and settings must touch only the matching root. CreateRunFiles must place its CSV and WITS log under that root. An engine with an empty root must still use the default folders, and DataRoot() must report the default folder.